The golden-case checker, which runs tavrin-script on the simulated board and compares the link trace and the printed dumps, has grown more than its job needs. Checking the dump and refreshing it under TAVRIN_GOLDEN_UPDATE=1 are two near-copies of the same ordered walk, so they can drift apart. Starting the runner takes a page of low-level process plumbing. The file header also repeats usage details that belong in the README. I want the tool shorter and easier to read, with the same results, the same failure messages and the same update behaviour as today.

Today the checker builds an argv vector and starts the runner through posix_spawn, with file actions that send stdout and stderr to files in the work directory. It then waits and decodes the status itself. For the dump it has two functions. compareDump walks the expected lines in order, looking for an exact match after the last hit. On a miss it prints the expected line and the first later printed line with the same key. refreshDump does the same walk but matches by keyOf, keeps the printed line, and notes dropped lines. compareTrace does its own index loop over both files.

The core need is that the two dump walks share one rule: "find it from pos onward, advance past it". Only the predicate differs, plus what happens on a hit or a miss. I'll fold them into one function that takes an optional output vector. When the vector is given, it matches by key, collects the printed line and notes a drop. When it is absent, it matches exactly and reports the first miss, with the same-key hint. A small findFrom helper over std::find_if serves both searches and the hint. It clamps `from` to the size so it can never begin past the end. The alternative is keeping two functions and extracting only the search. That still leaves two loops to keep in step, so I prefer one loop.

For starting the runner I'll build a shell command and call std::system. Each argument is wrapped in single quotes, and an embedded quote becomes '\''. Redirections go to the out and err files. This removes fcntl, spawn, environ and the manual waitpid. The cost is status decoding. system returns -1 when it cannot run the shell, and otherwise a wait status. So the message must use WIFEXITED/WEXITSTATUS when the status isn't -1, and -1 otherwise. If the runner cannot be executed at all, the old "cannot start" strerror line goes away. The shell reports the failure instead, into the err file, which the tool already echoes with the "tavrin-script: " prefix. The nonzero status still fails the case. LC_ALL=C is set before the call, so the shell and the runner inherit it as before.

A few edge cases need care. The explicit fs::exists check on NAME.args can go, because readLines on a missing file yields nothing. Empty lines and lines starting with '#' are still skipped. In update mode, a case without NAME.dump must still get the whole output. I'll seed the refreshed list with everything printed when the file is missing. The shared walk then reads no chosen lines and adds nothing. When the file exists, it starts from an empty list. compareTrace becomes std::mismatch with both ranges. The two iterators give the same "trace differs at line N" message, and "(end of trace)" appears on whichever side ran out. The line number stays the index plus one.

Some tidying goes along with this. A Lines alias replaces the repeated vector type. The getenv test moves inline in main. The header comment shrinks to the summary, the usage line, the update note and a pointer to README.md. I still need to check that README.md describes the .args file, the fresh drive root and the ordered dump matching, so nothing is lost.

To verify, the existing golden cases must still pass unchanged. I also want to see the failure paths by hand. A changed trace line should name the right line number. A dump value that changed should show both the expected and actual lines. A dump line that is never printed should show only the expected line. An update run should refresh values by key and drop lines no longer printed. An argument containing a space or a single quote in .args should reach the runner intact.